If the app crashes or is killed while a survey window holds unsaved answers, that work is lost. Unsaved answers should be kept safely in the background as they change, so they can be offered back on the next start. A normal close should leave nothing behind.

Today SurveyWindow saves only when the user asks, and close_for_good just hides the window and deletes it on idle. I want a copy of the survey's XML written shortly after the last change while something is unsaved. To know when something changes, I hook every editable widget under the notebook once, in ctor_continued right after make_panels, through watch_for_changes. I prefer that to calling note_change from each handler by hand, because a new panel could easily forget it. note_change restarts a debounce timer, recovery_timer, whose wait is recovery_delay_ms so tests can shorten it.

The timer points at this, so the destructor must disconnect it, or a pending timeout could fire on a deleted window. A normal close must also disconnect it and drop the RecoveryStore, so an abandoned survey leaves no copy behind. Only a crash should leave a copy. Tests should check three things: a change writes a copy after the delay, a normal close leaves none, and a copy left over from a crash is offered once and restored as a changed survey.